Each family's JTAG protocol facts live as bare numbers inside the operation code: ZEPA2 instruction codes, the two part geometries and their type codes, frame address and data widths, waits, and the valid operation range. Other parts of the engine, such as fuse-count detection, IDCODE matching and the other families, need the same facts and keep their own copies. That invites drift and makes the code hard to check against the data sheets. The facts should each be defined once, by name, where any part of the engine can use them. What goes out on the wire must not change.

The ZEPA2 operations file defines its own enum of instruction codes (33 reset to idle, 9 enable, 7 frame write, 14 frame read, 16 disable, 34 leave through reset) and a table of two geometries, VTL3320 and VTL3960, chosen by type code 130 or 132 in `Zepa2GeometryOf`. It also builds frame addresses in `Zepa2FrameAddress` as Gray-coded index, group and block fields of 6, 2 and 3 bits. Around that sit bare literals: 546 zeros ahead of the preamble, 11 as the address width in several `ShiftBitString` calls, `Delay(1)` after each frame, and `op < 0 || op > 13` as the bounds of the operations the chain knows. The ZEPA1 and ZEPA3 files have the same kind of private enums, row counts and waits. The fuse-count table elsewhere repeats 130 and 132 as plain integers.

The cause is simple. These numbers belong to the protocol, but each consumer copied them into its own anonymous namespace. Nothing ties the 130 in the fuse-count table to the 130 that selects VTL3320, or the 11 in the preamble shift to the 11 bits `Zepa2FrameAddress` produces. The plan is a protocol module per family, each in its own namespace (`zepa2`, `zepa1`, `zepa3`). It holds the instruction enum, the geometry table and lookup, the frame address builder, named widths and waits, and the IDCODE family field and parts. Operation files pull a family in with `using namespace zepa2;` inside their anonymous namespace. Each file pulls in only one family's namespace, so identical names like `kResetToIdle` in several families do not clash.

I could have hoisted the constants into one shared header for all families. But the families reuse names with different values (reset to idle is 6 in ZEPA1 and 33 in ZEPA2/ZEPA3), so per-family namespaces keep each name honest. The instruction loaders and address shifters also move out of the JTAG object into free functions, `LoadInstructionZ3(j_, code)`. The encoding of a family's instruction register then sits with that family's protocol rather than in the transport class. The ZEPA1 and ZEPA3 devices switch the same way. Once no caller is left, the member versions on the JTAG class can probably go.

The replacements must keep their exact values. `kZepa2FrameDataBits` has to be 546. `kZepa2AddressBits` has to be 11, which matches 6+2+3. `kFrameWait` has to be 1. `chain::kOpBulkErase` and `chain::kOpRs` have to be 0 and 13, or the "not available" message fires for different ops. I still need to confirm those two in the chain names. `kLineBits` stays as it was. The comment on the preamble still holds because the pattern still goes where a frame's address would. The lookup's type codes should agree with `codes::kVtl3320` and `codes::kVtl3960`, so both places read from one definition.

Other places have to follow. Wherever `Zepa2GeometryOf`, `Zepa2FrameAddress` or the frame-bit constants were declared for outside callers, the declarations must now point at the protocol header, and the moved definitions must leave this file. The fuse-count table and the new per-family IDCODE list use the named codes. The ZEPA3 row math, `side_rows + 2` and `2 * R_ + 4`, turns into `SideStride`, and `R_ + 1` into `DesignRows`. I need to confirm these match the old arithmetic exactly.

Tests should pin the behavior down rather than the layout. `Zepa2GeometryOf` must give VTL3320 for 130, VTL3960 for 132 and null for anything else. `Zepa2FrameAddress` must give the same 11-character strings for frame 0, a group boundary and a block boundary. A recorded bit stream from a write and a verify should match before and after, including the 546-zero preamble and the single-unit waits. Ops just outside the chain's range should still return quietly, while ops inside it that ZEPA2 lacks still get the message.